Saving the settings has its own write path: a fixed temporary name plus fsync. The shared staged-file helper cannot flush to disk at all. Settings saves should use the helper and still reach the disk, while two writers of one target never clobber each other's temporary.

Today StagedFile::commit closes the temporary and renames it over the target, with no fsync. That suits the pictures the program rewrites constantly. The settings code does not use it. WriteWholeFile opens "path.new" with fopen, writes, flushes, fsyncs and closes, and SaveSettings then uses that file. The fixed ".new" name means two processes saving at once, such as the program and the INDI driver, write into the same temporary. I want one write path. So commit and ReplaceFileWith take a durability choice that defaults to cached, and only the settings pass the synced one. Always fsyncing would slow every picture write. Keeping a second writer for the settings would repeat the staging logic and its name collision. I still need to check that StagedFile's temporary name is really unique per writer, and then say so in the header.

The test should hold two StagedFiles open on one target and write different bytes into each. After the first commits, the target holds exactly its bytes. The second commits synced and then wins. Afterwards the folder should contain only the target, with no leftover temporary.